Each time a new network list arrives, every existing row in the network menu is re-described, even while the menu is closed and no tray host reads the items. Status polls arrive often, so this is wasted work when nothing is visible. Rows nobody is looking at should wait and take the latest list when the menu opens or when something asks for a row. What someone sees or reads must always be current.

Today `apply` calls `describe` on every row in the incoming list, and `setItemsExported` re-describes every wanted row at once. `item()` and `row()` are const lookups into `m_items` and assume the rows are already current. I want to skip describing existing rows when nobody looks. That means our menu is not visible and the items are not exported, since a tray host reads them whenever it likes. In that case I mark the rows stale and let them catch up later. A brand-new row still gets described as it is made, because it has no state yet. I keep one stale flag rather than tracking individual rows, because catching up simply replays `m_wanted`.

There are three ways a row can catch up. The menu's `aboutToShow` does it before layout. `setItemsExported` does it, since export makes the items read at any time. A public bring-up-to-date call does it, and `item()` and `row()` call it, which is why they lose const. The header needs that method, a private `nobodyLooks()`, and the flag. Tests that inspect row widgets directly, such as the check-mark helper, should bring the rows up to date first. A test should pin down that a closed menu's rows show the latest choice once opened or read.